The standalone spin edit carries its own private copy of two things: the auto-repeating speed button with its up/down spin control, and the rules for stepping a date by the part under the caret and for which separator characters each spin type accepts. The grid's spin editor needs the same behaviour. Two copies will drift, so a fix or theme tweak in one is easily missed in the other. The standalone spin edit should behave exactly as it does now: the same repeat timing, glyphs, layout, date stepping and key filtering. It should share one implementation with the grid's spin editor.

Right now this file defines TProTimerSpeedButton and TProSpinButton in full. The speed button paints itself through the "spin" theme parts when themes are active and the platform reports version 5.1 or later. Otherwise it falls back to TSpeedButton::Paint and draws a left/right arrow by hand, grey when disabled. It tracks hover for the hot state. On mouse-down it starts a timer at 400 ms, which drops to 100 ms after the first tick and clicks while the button is held and captured. TProSpinButton builds two of these buttons and registers the "ProSpinUp" and "ProSpinDown" bitmaps once on first use. It lays the buttons out vertically, with a minimum width of 15, or horizontally, with a minimum of 20. The same file also holds the date-step arithmetic in Step and the separator rules in IsValidChar.

The grid's spin editor needs all of this too, so the plan is to move it into the shared grid spin unit rather than keep a second copy. In the header, TProSpinButton becomes a thin subclass of TPsgSpinButton, passing the two glyph names "ProSpinUp" and "ProSpinDown". That keeps the resource names and the default look unchanged for this control. The helper lambdas, the glyph builder and the kSpinPart table then go away from here. I considered keeping TProTimerSpeedButton as a subclass here. But nothing in this file would still use it, and the enums TProSpinType and TSpinDirection have to come from the shared header now anyway. Callers that used UpButton(), DownButton(), Direction(), SetDirection or FocusControl still need a look, to confirm the shared class provides them under the same names.

For the date step I'll call StepDateAtCaret(before, caret, DateValue(), sign, monthFirst). The current code works out the month-first order from ShortDateFormat, finds the first and second separators in the text before editing, and picks Day, Month or Year from the caret position. Day adds sign days, Month moves by one month, and Year moves by twelve. The local monthFirst starts false and is passed by reference, so the helper probably works the order out from the format itself and reports it back. I need to check that it really reads the format, because if it does not, month-first locales would step the wrong part. The edge cases worth keeping are text with no separator, where the first boundary sat at INT32_MAX so everything counted as the first part, and text with one separator but no second.

In IsValidChar the two conditions about the time and date separators go into SpinSeparatorAllowed(Key, FSpinType). The old logic accepted a time separator outside sptTime only if it was also a decimal separator, thousand separator, '-' or '+', and the type was not sptDate. The date-separator rule mirrors that for sptTime, and it is skipped when the date and time separators are the same character. The helper must keep that coincidence case, or a locale whose separators match would suddenly reject its own input.

The grid side changes with this. The special-editor code moves into its own unit, and the combo moves into its own header. So the build files and includes need the new spin and combo units.

Tests should pin down several things. Date stepping needs checks at the caret before, between and after the separators, for both day-first and month-first formats, including a value without separators. Key filtering needs checks for each spin type, including a locale where the date separator equals the time separator. The repeat timing should be 400 ms, then 100 ms, stopping on mouse-up. The spin button should keep its 15 by 25 default bounds and its horizontal width of 20.